Drawing a long stroke that crosses the same parts of a view many times is slow when the stroke is dashed or thin, because rows almost never end up covered from end to end. Such strokes should cost about as little as one crossing, just as solid wide strokes already do, while producing exactly the same pixels.

Right now `addSegment` calls `findFullRows` every `segmentsPerCheck` (4096) segments. Later segments skip only the rows marked in `m_fullRows`, meaning rows covered across the whole width. A dashed stroke leaves gaps, and thin scattered strokes may never fill a row edge to edge, so nothing is skipped and the cost grows with every overlap. Counting segments is also a poor trigger, because one segment can touch one row or hundreds. I will instead record the longest covered run of each row, as `m_runs` entries with an empty default of first 0 and last −1. A segment drops the rows at either end of its span where its clamped column reach lies inside that run, and `mark` drops intervals that fall inside it. The search is triggered by intervals actually added, counted in `m_rowsSinceCheck`, against a threshold of the larger of height and width×height/16, so the work stays proportional to pixels plus rows crossed.

There are edge cases. `m_fullRowCount` lets me return at once when every row is covered. A reach wholly outside the area returns early. An area of zero height makes the threshold zero, and because the check runs before the emptiness test, `findCoveredRuns` must be cheap there. Tests should compare the mask against a brute-force capsule fill, including after repeated searches, and the benchmarks should add dashed and scattered-dashed variants.